The IR shaper, which applies the reverb's decay, colour and reversal to an impulse response, only handles one or two channels. A true-stereo IR has four paths (left-to-left, left-to-right and so on), so today it cannot be shaped, played or drawn as it is. Both the convolution reverb and the IR view need to shape and show all four paths alike, and mono or stereo IRs must keep working exactly as they do now.

Right now IrShaper::prepare takes a channel count, clamps it to 1..2 and stores it in a member, numChannels. shape and reverseAudiblePart take fixed two-element pointer arrays, and both filter arrays have two entries. So the channel count is fixed at prepare time, but the shape call is what actually knows how many buffers it has. The IR view shows the cost of this: it reuses channel 0 as the second pointer when the IR is mono, just to fill the two slots. A true-stereo IR brings four channels, and nothing in this layout can accept them.

I will set a maximum of four channels and size the lowpass and highpass filter arrays to match. prepare will drop its channel argument and initialise all maxChannels filters. shape will take plain pointer-to-pointer arguments plus the channel count, and clamp that count to 1..maxChannels. I prefer passing the count per call over keeping it as state. The reverb may build sets with different channel counts (two for the venues, four for a true-stereo user IR), and the view gets its count per source, so a count stored at prepare time could go stale. reverseAudiblePart takes the same pointer form. Its peak and its audible end already run over every channel, so they now cover all four paths.

Every caller has to change: the reverb's prepare and updater, and OstrafenIrView::reshape and setSource, which move to channel arrays. The IR view can now pass only as many pointers as it really has, instead of reusing channel 0. Tests should check three things. First, that four channels get identical filtering and decay. Second, that mono and stereo output is unchanged. Third, that a count above four is clamped, and that the point where reversal starts follows the latest audible sample found in any of the four channels.